The queue tests are heavy with repeated setup. Three tests build a queued result for the demo lattice the same long way: make a genome, set its run count and queued flag, create the result, turn it into file lines, then free everything by hand at the end. The quarantine record test also copies bytes in and out of temporary streams by hand. This hides what each test is about, and an early assertion failure leaks what was allocated. I want these tests shorter and easier to read, checking exactly what they check today.

Today `InvalidLinesBeforeTheHeadAreDropped`, `UnreadableLatticeKeepsTheEntryAndAFailingEntryIsRemoved` and `LargestRunCountDoesNotWrap` each build a queued entry the same way. Each calls `fresh(zsrc)`, assigns `#runs` and `#queued`, and passes a one-element score array to `Result_createqueued` with the "v4.47_dev" version, the "demo" lattice, `RUNFORMAT` and `ordaxchecksum`. Then each turns the result into text, either with `Result_lines` or, in the first test, with a local lambda that joins the genome and text with CRLFs. Each test ends by freeing the Result and the Genome. If an `ASSERT_NE` fails partway, those frees never run.

All a test needs from this is the text of the entry, so I will add a static member of the `Queue` fixture. It takes the zsrc, the run count and the score, and returns the entry's lines as a `std::string`, freeing its own Result and Genome before it returns. The tests then hold only a string for the entry, so the entry leaves nothing to clean up and no early return can leak it. I thought about a helper that returns the Result itself, but then the callers would still have to free it, which is the problem I am trying to remove.

One subtlety is in the invalid-lines test. The check value is taken from the lattice file at the moment the entry is created. That is why the stale entry is built before `lattice("demo", "S1 1 2 4")` and the good one after, and the helper has to keep that order. Both entries previously shared one genome, while the helper calls `fresh(5)` each time. That is fine as long as `fresh` is deterministic for a given zsrc, which the expected head line "zsrc=005;#gen=3;#runs=2;..." suggests. The test also compares the rewritten queue file to `good`, so the lambda's output and `Result_lines` must be the same form. They probably are, since the unreadable-lattice test already wrote `Result_lines` straight into the file, but I will confirm it when I run the test.

The quarantine record test currently measures the written record with `ftell`, rewinds, and freads it into a vector. For each truncation it opens a tmpfile, fwrites a prefix and rewinds. The test support already offers `streambytes` and `streamwith`, and other test files are moving onto them. I will use those here, taking the size from `bytes.size()` so the check stays 1 + 4 + 16 + 8. The loop starts at cut 0, so `streamwith` must accept an empty byte vector. The LSet tests guard that case by hand before fwrite, so I should check that the helper does too. I also need to check where `streambytes` leaves the stream position, in case later reads of `f` relied on a rewind. And this file must include whichever support header declares these helpers.

Nothing in the code under test changes. The assertions stay as they are: the junk and stale lines are dropped while the good entry survives, `q.count` is 1 and the head's runs go to 2. An unreadable lattice keeps its entry and a failing one is removed with the single plain message. A run count of `INT32_MAX` does not wrap, and truncated quarantine records read as inactive with count 0.

Those existing expectations are what pins the refactor down. If every test in this file passes unchanged, the helper builds the same lines as before.